The same block-at-a-time conversion of samples into 16-bit little-endian file words is written out twice: once for 32-bit samples in write_words and once for bytes in the deinterlacer's stimulus writer. Keep one implementation so the two paths cannot drift apart.

Today write_words converts int32_t samples through file_word into a local uint16_t block and hands each block, including a partial last one, to write_file_words, so the byte order does not depend on the host. The deinterlacer's anonymous-namespace write_byte_words repeats that loop for unsigned char data. The only real difference is the element type, because file_word takes an int32_t and a byte promotes to it cleanly. The duplicate exists only because the byte path needed a different pointer type, not different behaviour.

I want a template over the sample type, defined in the header because both translation units must instantiate it. write_words then becomes a thin wrapper, and read_yuv_frame calls the template directly, so write_byte_words goes away. I am enlarging the block from 16384 to 32768 words. That doubles the stack buffer, so I will look at callers running on small stacks. Tests should pin down that the output bytes are identical for both sample types. They should cover counts of zero, exactly one block, and one past a block boundary, and check that a short write from write_file_words still returns false.